When fairness constraints are given, the automatic mode choice in bmc always takes the QBF side, even for properties without path quantifiers. The SAT side could handle those under fairness, so the automatic choice should pick it there. Other properties should keep going to the QBF side.

Today, when op0.mode is 8 (automatic), bmc picks mode 2, the SAT side, only if satside holds and there is no fairness. Otherwise it picks mode 1, the QBF side. The comment gives the reason: the SAT encodings read no fairness constraints, so the SAT side could refute along an unfair path. The new understanding is narrower. The SAT side refutes along fair lassos only, but it proves over all paths. For a property with neither A nor E that is acceptable, so under fairness the automatic choice should allow the SAT side when !hasA && !hasE. ACTL properties, which satside also admits, keep going to the QBF side because it proves under fairness too.

I am only loosening the mode-8 condition and rewriting the comment. An explicitly chosen mode is untouched. I am not sure this is enough for ACTL with fairness on the SAT side, so that case still goes to the QBF side. Related changes elsewhere touch deadquery, which gains a quantified option, and deadpath, which now puts its formula in NNF. I should check whether bmc calls these paths when the SAT side runs under fairness. Tests should pin down four cases: a fairness run with a quantifier-free property picks mode 2, an ACTL property under fairness still picks mode 1, a property with E still picks mode 1, and behaviour without fairness is unchanged.